The codec property test and several neighbouring files no longer match the project's formatting style. There are one-line switch cases with several statements, calls that run past the line limit, and misaligned trailing comments and includes. The code should be reformatted to the house style with no change in behaviour, so that formatting checks pass and future diffs stay clean.

In the property test, RandomImage builds a switch with three cases. Each case packs its assignments, the break and a trailing comment onto a single line. The INSTANTIATE_TEST_SUITE_P call listing the seeds 1, 2, 3, 42, 2026 and 77777 sits on one long line. This is probably what the formatter flags across the tree. The same pass also touches alignment of comments in the record layout constants, wrapping in the tone code, include ordering, and wrapped initializer lists in the UI and grid tests.

I'll give each case statement its own line and put the comment after the break. I'll also wrap the instantiation at the argument boundary. Running the formatter is better than hand-tuning, because hand edits would drift from its output again. Nothing semantic may move. The case bodies must still set record[3] and record[7] for case 0 and record[3] and record[2] for case 1. The seed list must stay identical. The existing property tests should then pass unchanged and act as the check that behaviour is untouched.